Several places in the code base each carry their own hand-written loop that retries read, write or waitpid on EINTR and keeps going after short transfers. The copies differ subtly and none is tested. This one should be a single shared, tested routine, starting with the PCM file reader in TAFPDecoder_pcm::ReadPCMFile.

In ReadPCMFile I fill each chunk with an inline loop. It calls read until `want` bytes arrive, retries on EINTR, and stops on end of file or error. Then `got == 0` ends the outer loop, which covers a file that shrank meanwhile. The same idea appears in the text reader, in writenewfile, in the image decoder's write_all and in the child-process helpers, each written a little differently. A shared descriptor header with read_full, write_full, read_retry, waitpid_retry and UniqueFd gives one implementation that can be tested on its own.

Here I replace the loop with vx::read_full(fd, buf.data(), want) and include platform/fdio.h. It returns the count read, stopping short on end of file or error, so `got == 0` still ends the outer loop and a partial chunk is still pushed. The test should move data through a pipe at sizes around and well above the pipe buffer. It should also interrupt a blocking read with a signal installed without SA_RESTART, and check that every byte arrives and that end of file leaves errno at 0.